The info command keeps its own copies of rules that the hosting layer already owns. It prepares and releases the plug-in just to read the latency, even though the host activates it at 48 kHz when it loads it. It carries its own "a CLAP's programs are its factory presets" rule. And it walks the candidate bus layouts by index against a separately kept count. The program list, the latency and the accepted layouts it reports should come from the same place that `--program` and loading use, so the two cannot drift. The output should stay as it is.

Today the text description calls `prepareToPlay (48000.0, 512)` before printing the latency and `releaseResources()` after. The printed line still says "activated at 48000 Hz". The host already activates the plug-in at 48 kHz as it loads it, so this pair only repeats that activation, and it can leave the instance inactive for whatever is printed next. I drop the pair and read `getLatencySamples()` from the plug-in as loaded. The comment will say why that is enough. The text keeps claiming 48000 Hz, so I need to confirm the loading path really activates at that rate before relying on it.

The candidate layouts live in a function-local C array. `candidateLayout (int index)` hands them out one at a time, and `numCandidateLayouts = 5` is kept beside it by hand. Nothing ties that count to the array, so adding a sixth layout and forgetting the constant would quietly skip it. I return the whole table as a `std::array` of five pairs, which needs `<array>`. Both the text and the JSON paths then use a range-for over it. `accepts` currently turns an index into a `BusesLayout` and also asks the plug-in about it. I replace it with a small `layoutOf` that only builds the layout from a pair. The text path already builds that same layout to describe it, so it can pass the same object to `checkBusesLayoutSupported` instead of building it twice. The JSON path still splits each pair into input and output for the descriptions and channel counts. The five layouts and their order stay the same, so the "yes/no" rows and the `layouts` entries come out as before.

The deeper problem is the programs. `programNames` has a `KNAR_CLAP_HOSTING` branch that, for a `ClapPluginInstance`, lists `Presets::getFactoryPresets()` by name, because CLAP has no programs and knar applies those presets as parameter changes. That is a rule about what `--program` means, and it belongs to the hosting side that applies it. I could keep the branch here and mirror it, but then two lists claim to number programs "as --program takes them". So the JSON's `programs` comes from `hosted->getProgramNames()` instead, and the CLAP branch leaves `programNames`.

`programNames` stays for the LV2 reordering and the count check against `getNumPrograms()`. Without the CLAP branch, any remaining caller that passes a CLAP instance would fall through to the plug-in's own, probably empty, program list. I still need to look at every caller, the text description especially. Each one should either go through the hosted object's list too or never see a CLAP. I also need to make sure `getProgramNames()` on the hosted object covers all three formats with the same numbering `--program` uses, LV2 order included.

Nothing else in this file should move. The bundle, parameters and editor-layout facts keep their shape, and only where the program names come from changes. The related tests elsewhere already expect every format's JSON `programs` to equal the factory presets in order, CLAP included. That expectation is being shared as a helper.

The tests should pin that down for VST3, LV2 and CLAP alike: the JSON program list matches the factory preset names, index for index. For the layouts, the `layouts` array should have one entry per candidate with the same descriptions, channel counts and acceptance as before. The text output's latency line should still report the figure for an activated plug-in, which checks that dropping the prepare/release pair did not leave the instance inactive when latency is read.